The progress, search and delete-directory windows can end up behind the main window, and the main window still takes input while one of them is up. File names with markup-like characters can also show up garbled in their captions. Each window should stay in front of the main window, be modal to it, get focus when shown, and show names exactly as typed.

Today TfrmProgress sets its fixed size, and in ShowProgress it centres on the main window, then calls show, raise and repaint. Nothing marks it modal and nothing makes it the active window, so on some platforms it can sit behind the main window or stay unfocused, and then Esc does not reach its Cancel. Its lblDescription keeps the default text format, so a caption holding a file name with angle brackets may be read as rich text. I am setting Qt::WindowModal in the constructor, switching the label to Qt::PlainText, and calling activateWindow after raise.

WindowModal only works once the windows are children of the main window, so ProgressWindows has to make them with MainWindow() as parent and remake or reparent them when a new main window is registered. TfrmWait and TfrmDeleteDirProgress get the same treatment. They also disable the main window, and that disables their own children too, so they have to re-enable themselves to keep Cancel usable. A test should check for each window: the parent, the modality, that it becomes active, that Cancel is enabled, and that Esc cancels. It should also check that the windows follow a replaced main window.